The beach shells only come as scallops, cockles, turret shells and periwinkles, so the strand looks sparse and repetitive. Real beaches also show blue-black mussels and long narrow razor shells. Add both kinds so the shore reads as a real, varied beach.

Right now the header's BeachShellKind enum has four values: Scallop, Cockle, Turret and Periwinkle. The valve code treats Scallop and Cockle as the bivalves and draws everything else as a coiled shell. I'm adding Mussel and Razor to the enum and updating the header comment to describe them. Both are bivalves, so valveAt needs a branch of its own for them. The mussel is a rounded wedge swelling from a pointed beak, with the crest nearer the upper edge. The razor is a long, narrow, slightly curved tube with squared ends. Neither gets ribs.

The bivalve test in stampBeachShell checks for Scallop or Cockle by name, which would send the new kinds down the gastropod path. I'll flip it to "not Turret and not Periwinkle" so any later valve kind is covered too. Any switch over the kind elsewhere, such as colouring or the scatter that picks kinds, probably needs a look. A test should check that both new kinds stamp as valves, with no ribs, within u in [0,1].